The errors the pyramid generator raises are built as finished English text with printf-style formatting. That covers a layout that cannot give the wanted grade, a generated pyramid without a unique solution, and running out of attempts. Because the text is already formatted, these messages cannot be translated the way the rest of the program's errors are starting to be. They should be translatable, with their values still shown, and should read the same in English as they do now.

Right now GeneratePyramid throws Exception(Format(...)) in three places with %d, %s and %llu specifiers. It passes the layout, the GradeName(...).c_str() result, the attempt count and the seed cast to unsigned long long. The string reaches the exception fully formatted, so nothing downstream can translate it. Other modules are moving to TR_TEXT with a context name and positional %1, %2 markers, and the values go to Exception as separate arguments. I follow that convention here with the context "Generator" instead of inventing a local wrapper around Format. That keeps one catalogue key per message, and lets a translation reorder the arguments, which %d/%s cannot do.

For each message I renumber the specifiers in the order the values were passed. The seed stays cast to unsigned long long so it formats the same way. GradeName is passed directly rather than through c_str(). The other call sites pass std::string too, so the Exception overload probably handles strings, but I should confirm that. Once these three are gone, Format.h is probably no longer needed in this file, so I drop the include and need to confirm nothing else here uses Format. A test should pin down the English text: asking for a grade that GradeFitsLayout rejects should give "Layout N has no links: no X puzzles" with the right number and grade name. The attempt-exhaustion message should include the full 64-bit seed.